The plugin calls CoUninitialize at exit even when its own CoInitialize at startup failed. That happens when the host thread already has an apartment of another kind. The plugin then tears down an apartment it does not own. It should undo only what it actually set up.

Right now SetStartupInfo calls CoInitialize(NULL) and throws the result away, and ExitFAR always calls CoUninitialize. COM counts init and uninit in pairs per thread. Suppose the host thread is already in a multithreaded apartment: CoInitialize answers RPC_E_CHANGED_MODE and nothing is counted. Our unconditional CoUninitialize then cancels someone else's initialisation and can end their apartment. S_FALSE, meaning already initialised in the same mode, still counts as a success that needs a matching uninit, so SUCCEEDED is the right test rather than checking for S_OK only.

I'll keep a file-level flag, set from SUCCEEDED(CoInitialize(NULL)). ExitFAR uninitialises only when the flag is set, then clears it so a second call does nothing. Moving COM calls to the link's worker thread probably makes the host-thread apartment matter less, but I keep initialising here because the existing comment says callbacks need this thread's STA. A test should pin down both paths: after RPC_E_CHANGED_MODE, exit skips CoUninitialize, and after S_OK or S_FALSE it calls it exactly once.